Screen reader users hear nothing useful on the quick task entry panel. The text field and the date field have no names, and the only clue to the entry syntax is a placeholder that disappears as soon as you type. Both fields should announce what they are, and the task field should also say how to enter a task.

In the QuickTaskViewController constructor, m_editField is set up with no frame, a placeholder that gives an example entry ("Buy milk tomorrow 5pm #groceries !!"), a palette tweak and no focus rect. It gets no accessible name or description. m_dateField gets no accessible name either. A screen reader has only the placeholder to go on, and that is not a stable label. The date field is probably announced just by its role and value. The rest of this accessibility pass does the same job elsewhere: the search field gets setAccessibleName, and the preference pane buttons get names. So I'll follow that pattern.

For the edit field I set a short name, "New task". I also set a description that explains the syntax: a title with a date, #list, !! to flag the task, and Return to add it. Reusing the placeholder text as the name would leave out that guidance. For the date field a name is enough, "Due date". Every string goes through tr() with a disambiguation comment so translators can tell the strings apart. To test this, query the accessible interface of each field and check it reports these names, plus the description on the task field.